When building a list from a log fails because an entry's number is not an integer, the error only names the bad text. It says nothing about which log or which line. Users can't find the problem to fix it. The message should name the log file and line number, and it should say that the previous list was kept.

Right now buildList reads the log line by line and passes each line to entriesOf. A ConversionError thrown there goes straight up, carrying only the offending bytes, so the message reads "'x 12' は整数ではありません" with no location. The reader already tracks lineNumber(), and buildList knows the log path, so this function is the natural place to add where the error happened. entriesOf sees a single line and has no file context.

I'll call entriesOf into a local vector inside a try. On ConversionError I rethrow a ConversionError built from the original text() plus a UTF-8 sentence: the log's filename (not the full path), the line number, and a note that the previous list is untouched. That keeps the exception type, so existing catch sites still work. ConversionError needs a second constructor taking that location string and appending it on a new line. The test should check that text() is still "x 12" and that what() gives the full two-line message for line 3 of bad.log. It should also check that old.bod is unchanged and no .new file is left behind.